A COM caller that passes an object (VT_DISPATCH or VT_UNKNOWN) or a decimal (VT_DECIMAL) to any member of the control gets a type mismatch. This happens even with members that never look at the argument, such as GeneralMethod, GeneralPut, VNodeMsgWrite, or SimMacroCall with nothing to do. Those calls should succeed and leave the caller's VARIANT exactly as it was passed. Where a member does read a number, a decimal should act like any other number. A reference to a decimal that gets written should stay a decimal.

Today the bridge only knows the core's scalar types. In coreTypeOf and scalarAt, VT_DISPATCH, VT_UNKNOWN and VT_DECIMAL all fall to the default branch and raise hr::TypeMismatch. So the whole call fails during argument conversion, before the member runs, and that includes members that would ignore the value. The core needs a way to hold "an object was passed" without holding the object. The new core type Object does this. Its object() factory produces a value that every conversion refuses, so only a member that actually reads the argument fails. I map both interface types to it. I deliberately keep no pointer. For an [in, out] argument the bridge writes back only when the value is replaced, so the caller's reference count and bits stay untouched.

The core has no decimal type. I convert the decimal to its nearest double with VarR8FromDec and raise Overflow if that fails. The precision loss is acceptable because the core converts a double to anything else.

A decimal fills the whole VARIANT except the type field, so valueOf must read it from V_DECIMAL and not from the union's first byte like the other scalars. The same applies through a reference: storeThrough needs its own VT_DECIMAL branch. That branch converts the value to R8, builds a DECIMAL with VarDecFromR8 (Overflow on failure), and copies it over the location, so the reference keeps its type.

Other files need updates too. The type-name and formatting switches need the new enum value, and the type-mismatch test loses its object and decimal rows. Tests should check that a decimal arrives as its double and that both object kinds arrive as Object. They should also check that each non-reading member leaves the passed VARIANT byte-identical when memcmp compares it to a copy taken before the call.